Storing the stations' notes with the fallback for refused ones (send all at once; if the server refuses the data, send each alone and log the refused ones) lives inline in the batch handler. Other callers cannot reuse it, and it cannot be tested on its own. Make it a shared, self-contained operation.

Today noteStations builds the notes from batch_.stations and the arrived packages. If the notes are empty, it returns. Otherwise it sends StationNotesJson(notes) to store_->noteStations. On a StoreError where refusedData() is true, it walks StationNoteJsons(notes) in step with an iterator over the map and sends each note alone. Each refusal goes to logRefusal with "the database refused its state: " plus what(). Any other StoreError is rethrown. The pairing of a separate JSON vector with a map iterator is fragile, and the whole policy sits in this class.

I am moving the policy next to noteJson as one function. It takes the store, the notes and a callback for refusals. It drops the two JSON helpers and the vector include, and its loop uses the station key directly. The header forward-declares PackageStore and probably needs <functional>. The caller passes a lambda that forwards to logRefusal. A test should pin down several cases with a fake store: empty notes send nothing, a full success makes one call, a data refusal falls back to one call per station and reports only the refused stations with their reasons, and a non-data error propagates.